PNG check rejects too little, not too much: when a PNG's compressed image data unpacks to far more bytes than its width, height and colour type allow, the whole stream is still inflated. Interlaced images with an oversized stream are even accepted. Such a file should be reported as an invalid PNG, and inflating should stop as soon as the excess is clear.

Today `pngGesund` inflates the entire stream in fixed-size chunks and only counts the bytes in `erzeugt`. Only after `inflate` reaches the end does it judge the result. For non-interlaced images it compares `erzeugt` with `zeile * hoehe`, so excess is caught, but only after all the output has been produced. For interlaced images (`zeilensprung != 0`) a clean `Z_STREAM_END` is enough. A stream that expands to huge amounts therefore costs its full inflate time and, when interlaced, passes the check.

I'll compute `zeile` before inflating and derive an upper bound `grenze`: `zeile * hoehe` plus `7 * hoehe + 7`, leaving room for the extra filter bytes and padding that interlaced passes bring. Working out the exact Adam7 pass sizes would be tighter, but it is more code than a check like this needs. Inside the loop I break once `erzeugt` exceeds `grenze`. In that case `r` is not `Z_STREAM_END`, so the function returns false. A stream can also end in the same chunk that overshoots, so I check `grenze` again after `inflateEnd`. Non-interlaced images keep their exact equality check. A test should feed a small image with far too much data, for example `png(2, 200000, 2)`, and expect the PNG to be reported as invalid.